The tray icon only works if a panel's StatusNotifierWatcher is already running when the app starts. Without one, creation fails and the icon never appears, even when a panel starts later. When a panel restarts, the app keeps believing a host is present. A window hidden to the tray can then be stranded with no way back. The icon should follow the tray host as it comes, goes and returns. Whenever the host goes away while the window is hidden, the window should come back minimised.

Today create calls RegisterStatusNotifierItem synchronously and turns any failure into "Impossibile creare l'icona nell'area di notifica: …", so a missing watcher is fatal. A name watch re-registers when a new watcher appears, but the host state is a static host_available() probe. The shell reads it once, right after creation, and never again. So a panel that quits or restarts leaves tray_host_ stale. I'll make creation fail only for bus or export problems. Registration with the watcher becomes asynchronous and is repeated on every appearance. Host availability becomes per-instance state, reported through a new on_host callback on the main thread. It starts false and fires only on changes.

Replies can arrive after the icon is destroyed or after the watcher has changed. I'll cancel pending calls in the destructor and tag each call with a watcher generation so that late replies are dropped. The shell's setter has to react as well: if the host goes while close-to-tray is on, the window is hidden and we aren't exiting, it iconifies and shows the window. The test should check false at first, then true, false, true as a fake watcher comes, goes and returns, with exactly one registration each time.